Eight-byte integer settings lose precision today. A value that comes from the device and goes back unchanged does not always return as the same bytes: with a small factor it only comes back to within its resolution. The custom value dialog takes a floating-point number, so a value the user types, such as 2^53 + 1 or 18446744073709000000, can reach the device as a nearby number. Values shown, sent back unchanged, and typed by the user must all be exact across the full 64-bit range, including factors like "/100". Writes of text that is not an integer, or that lies beyond 64 bits, must be refused with a clear message.

The layer tests already cover 8-byte settings with a few factors (30 through 33). Their weak spot is setting 31, the one with a small factor and limits. After F12 without any change, the test accepts any written value within 10000000000 of what the device held, instead of the same bytes. That tolerance exists because the conversion from device value to option value and back goes through floating point. It matches the spin box the dialog uses, which takes a double through setValue. A double cannot hold every 64-bit integer, so large values drift on the way through.

I mean to make the arithmetic exact. Factors become fractions in lowest terms, device and option values are converted by integer rounding with halves to even, and the custom value dialog becomes a line edit whose text is parsed as an integer or decimal rather than a double. The tests elsewhere check the factor parsing and the conversions one by one. The layer tests must show the whole path from device to page to device.

An alternative is to keep the double path and widen the tolerance check. That would only hide the problem. Another is to always recompute the device value from the shown option value. But with "/100" at one decimal place, 2^53 − 1 and 2^53 + 1 both show as "9007199254741,0 s", so recomputing would write something other than what came. A setting the user did not touch must therefore go back as the bytes that came. The same holds when the user opens the dialog and confirms the prefilled text: 123456789012345678 shows as "123456789012345,7" and must still write 4EF330A64B9BB601, not a value ending in 700. Only text the user actually types is converted, exactly: "123456789012345,6" becomes 123456789012345600.

The edge cases sit at the binary limits. I want 2^53 ± 1, 2^63 ± 1 and 2^64 − 1 read through setting 34, the new "/100" setting with one decimal place. Each must be shown exactly and written back byte for byte. For the factor-1 setting 30, typing 18446744073709000000 must give 4095F7FFFFFFFFFF and not the double's neighbour ending in 704. Typing 9007199254740993 must give 2^53 + 1. Confirming 18446744073709551614 must not round up to 2^64, which would not fit in 8 bytes. On the write-checking side, "18446744073709551616" on the 4-byte unsigned setting 87 and a 42-digit negative number on setting 14 must produce the out-of-range messages. "1.5" and the empty text on setting 12 must say "ist keine ganze Zahl".

Setting 34 also has to exist in the fixture's profile: ID 34 needs adding to the list of 8-byte zero entries, next to the XML definition. The dialog test drives the real widget. A TTestPrompter handler reads the prefilled text from ValueEdit(), optionally selects all and types with QTest::keyClicks, then clicks OkButton(). That needs QLineEdit, QPushButton and QTest. Since the setting has no entry besides the custom one, showPopup() should open the dialog directly, and the test checks that the handler was consumed.

Every case should check three things: the complaints list is empty, the value Write() hands out matches the expected hex, and the link's "get" returns those bytes. That way both the layer and the device side are pinned.